Several GUI test files repeat the same steps: answer the file dialog, click Start, and check that the dialog was answered. The control and drop tests also copy the same block of checks for the "cannot open video" error box and the idle window it leaves behind. Whenever that error text or the idle state changes, every copy has to be edited. I want one shared definition of each so the tests stay in step.

Right now each test does three things inline: it calls answerFileDialog, clicks form()->pushButton_2, then checks seen->answered. The control, progress, tick and save tests all do this, and the drop tests do it too. Two save call sites never check answered at all, so a missing dialog there would go unnoticed. For the unreadable-file case, the control and drop tests each assert the same box title "Error", the Critical icon, a single Ok button, the exact two-line text, and then the idle window: the "Start Analysis" label, pushButton disabled, no currentSource, and tickTimer stopped. I'll move these into the shared header that already holds answerMessageBox. That header will need to include the form header.

The start helper returns a bool rather than asserting itself. That way the caller wraps it in QVERIFY, and a failure aborts the calling test, not just the helper. The error-box check is a void function full of QVERIFY and QCOMPARE. Those macros only return from the helper, so each caller must check QTest::currentTestFailed() right after it, and I'll say so in the helper's comment. Checks that differ between tests stay inline in each test, such as the save button and videoPath.